The OpenWebNet session class handles the whole login handshake itself: greeting, session type, numeric password check and hash challenge. This mixes protocol negotiation with socket handling and leaves the handshake impossible to exercise without a live socket. The wanted outcome is a session whose handshake logic lives apart and can be tested on frames alone. Connection behaviour and error reporting must stay as they are.

Today TOwnSession walks a chain of states: Greeting, Identifying, NumericCheck, HashRandom and HashConfirm. In Greeting it expects an ACK, then writes the command or event session frame. handleIdentity, handleHashRandom and handleHashConfirm do the rest. Along the way the class keeps a hash algorithm, defaulting to Sha256, and the expected server reply. It also pulls in QCryptographicHash, QRandomGenerator, the auth helpers and small parsers such as digitsValue and randomHex. None of that depends on the socket. I want it in a separate handshake object that is fed frames and says what to write and when it is done or has failed. The session then needs only one Opening state and holds that object in a std::optional, created in onConnected with the session frame and m_server. Adding more session states would keep the coupling, so I am not doing that.

The tricky part is error mapping. onDisconnected and onTimeout used to test State::Greeting to decide between NoServer, NoGreeting, ConnectionLost and NoAnswer. Now awaitsGreeting() has to ask whether the handshake still waits for the first ACK. The address() helper goes away in favour of m_server.address(). Tests should pin the outcome for each phase: a wrong greeting gives Garbage, a NACK at the password step gives PasswordRefused, a hang-up before the greeting gives NoServer, and a timeout before it gives NoGreeting.